The safe way of putting a generated world into place (build it in a sibling work folder, write the stamp file, move any existing world aside, then rename the work folder into place) lives only inside the command-line tool's main file. Tests cannot exercise that behaviour, and no other caller can reuse it. I want that install step to be a public operation of the world generator, reporting failures as a readable message. That way the tool stays a thin wrapper and tests can check both cases: an existing world is kept when replacement is not allowed, and replaced when it is.

Right now the tool's anonymous namespace holds a `generate` helper. It cleans the output path to an absolute target and derives "<target>.partial" and "<target>.previous" from it. It refuses to touch an existing target unless `replace` is set. It clears a leftover work folder, calls `writeGameFiles` into the work folder and commits a `worldgen.stamp` through `QSaveFile`. If a target already exists, it removes the old ".previous" and renames the current target to it. Last, it renames the work folder onto the target. Every failure goes through `fail`, which prints to stderr and returns false. Because all of this is file-local to the executable, a test cannot check that an interrupted run's junk is thrown away or that an existing world survives without `--replace`.

I plan to move this sequence into the world generator as a member, `install(output, replace, error)`, with the same steps and the same message texts. It calls its own `writeGameFiles` and `stamp()` directly. I'm keeping stdout/stderr out of the library. The function fills a `QString` out-parameter instead, so the caller decides how to report the failure. The alternative is to expose the helper with the printing left inside it. That would tie the class to console output and make the message awkward to check in tests.

In the tool, `fail` then returns int 1 instead of bool false. That lets `main` write `return fail(error)` after `install`, and it tidies the `writeProgramFiles` branch, which used to call `fail` and then return 1 separately. The QDir, QFile, QFileInfo and QSaveFile includes are no longer needed in the tool and move to the generator source as needed. The header needs a comment stating the contract: the ".partial" work folder, the stamp file, the `replace` rule, the old world kept as ".previous", and the older ".previous" being removed.

A test should pre-create "<output>.partial/junk" and check that the first install succeeds and the ".partial" folder is gone. It should also check that the installed stamp matches `stamp()` and that map0.mul matches what `writeGameFiles` produces. A second generator with a different seed must fail without `replace`, give a non-empty error, and leave the first stamp untouched. With `replace`, the new stamp should appear and the old world should sit under ".previous".